When a transfer with a radio goes wrong, the command-line tool leaves no record of what passed over the link, so nobody can report or reproduce the failure. I want each radio command, the multi-radio bench included, to be able to save a log of the link's traffic to a file, and that log to be replayable against the program.

In this header the only exit status the tool names is verify's ExitDiffers at 7; transfers bring their own statuses from 3 to 6. BenchOptions carries the link settings each worker gets, but there is nowhere to ask for a record of the link's frames. The single-radio commands will get a --trace path: runTransfer hands a LinkRecorder to LinkRunner::Run, and the file is created empty first, so that a path that can't be written fails before any radio is touched. The bench runs several radios at once, so one path can't hold them all. I give BenchOptions a trace string, empty meaning none, and each radio writes its own log to that path with "-N" added, N being the radio's number in the printed lines.

Replaying a log needs its own exit status, distinct from 7, for when the program's frames differ from the log's. I reserve 10. I also cap how large a link log may be before it is read, at 4 MB. Real logs stay under 200 KB, so this leaves room for one edited by hand while refusing something absurd. The cap's type is std::uintmax_t, to match file sizes, so the header needs cstdint. A test should pin down the "-N" naming, an empty trace writing nothing, and replay of a mismatched log returning 10.